When an existing archive is updated, the new file takes the old one's place. If the old archive was marked hidden or system, the updated one can lose those marks, so a file the user deliberately hid shows up again after an ordinary update. An updated archive should keep whatever hidden and system attributes the file it replaces had. A successful update should still count as successful, and archives that carry neither attribute should be left as they are. A test should show that an archive marked hidden and system keeps both after a second run adds a file.

MoveReplacing first tries ReplaceKeepingIdentity, which returns false at once when GetFileAttributesW on the target gives INVALID_FILE_ATTRIBUTES. Otherwise it calls ReplaceFileW with a backup name. If that does not go through, the code falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename gives the target the attributes of the new temporary file, not those of the file it replaces. So whenever the fallback runs, a hidden or system archive comes out plain. Everything is one short-circuit boolean expression, which leaves no place to act after the move has succeeded.

I will read the target's attributes once in MoveReplacing, before anything touches the file, and pass that value into ReplaceKeepingIdentity in place of its own query. After the target is gone, its attributes can no longer be read, so this early read is the only way to get them. The expression becomes an explicit failure branch that returns FailLast, followed by a small step that restores the attributes. I prefer doing this after either path over trying to predict which path keeps attributes. The restore step does nothing when the old value was invalid or had neither bit set. It reads the current attributes and writes only when the hidden/system bits differ, so a ReplaceFileW that already kept them costs nothing extra. The new value clears FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own, and adds the old hidden and system bits. I ignore a failure of SetFileAttributesW, since the move itself has already succeeded and reporting an error would be wrong.

The test should create an archive, set both hidden and system on it, then run a request that adds another file. It should assert that the status is ZIP_OK and that both bits are still set on the archive.